When the path manager's cycle is given a time budget of zero, a negative value or the integer minimum, the budget is raised to the least cycle time, 3 ms. Nothing pins down what happens when a step overruns that raised limit. The pass should end right after the step that overran. Later searches should wait for the next cycle. The overrun warning should report the raised limit, not the value the caller passed. Without a test for this, a frame with little or no time left could silently run every search, or log a misleading limit.

The current test for a budget below the least cycle time only proves that such a budget still lets work happen. It starts a search that ends on its first step, cycles with 0, -5 and the integer minimum, and checks that each search ran once and the list emptied. It never checks that the raised limit is enforced as a limit. A manager that treated a non-positive budget as "unlimited" would pass it. So would one that logged the caller's 0 or -5 in its overrun message.

To exercise the limit, I need a step that takes longer than 3 ms. The Seeker handler can only record statuses and names, so I give it an optional callback, onPath, that runs on every path event. In the test, the first seeker's callback sleeps 5 ms. The second seeker does nothing extra. Both set keepSearch so neither search ever ends, and both stay queued across all three cycles. Each cycle should step "slow", notice the overrun, and stop before reaching "next". The journal should therefore read "slow" three times and nothing else.

That expectation also relies on the pass starting from the front of the list each time rather than rotating. I want that to hold, but I need to check it in the manager's cycle. If it rotates, "next" would appear in the journal and the test would fail. I also need to confirm that the overrun check happens after each step and uses the raised value, and possibly adjust the manager so it does.

The test should also pin the warning text "PathManager::cycle(): cycle time 3 exceeded." exactly three times, once per budget. That proves the message carries the raised limit for every kind of low budget. Capturing it needs the log level raised to 5 and the fixture's log() with qmtest::countOf. A 5 ms sleep against a 3 ms limit leaves margin on slow machines. The sleep needs chrono and thread, and the callback needs functional. I rename the test to say it now covers both the raise and the overrun ending the pass.